The JPEG and TIFF save options dialogs are gaining a second box, for removing a picture's other metadata (XMP, IPTC) next to keeping its EXIF data. An index sheet is a new picture with no metadata of its own, so when a sheet is saved as TIFF or JPEG, neither dialog should show either metadata box. The index sheet test should confirm that nothing is offered there.

In the index sheet test, acceptNextDialog queues a zero-delay single shot. It takes the active modal widget, casts it to QDialog, and accepts it, which lets saveSheetTo run through the TIFF options dialog without anyone there. It checks nothing about what the dialog shows. With the JPEG and TIFF dialogs each gaining a stripMetadata box next to keepExif, and a hideMetadataBoxes call for pictures that have no metadata, I want the test to fail if the sheet path shows either box.

I'll give acceptNextDialog an optional int pointer. Before accepting, it counts every visible QCheckBox child of the dialog into that pointer. That covers both boxes and any box added later, so I don't have to name each one. With no pointer passed, the existing calls behave as before. Visibility is read while the dialog is open, which is the only time it means anything. The test then saves a TIFF and a JPEG sheet, which exercises both dialogs, and expects a count of zero. If no modal dialog turns up, the helper returns without accepting, and the save probably blocks. That is acceptable for a test.